When a task asks the shell to run a program inside a folder the user cannot enter, the result should be the shell's "path not found" code (SE_ERR_PNF). That is how Windows reports it, and callers already branch on the shell's codes. This case needs to be covered so it keeps behaving that way.

The test fixture already checks that failures give the shell's own codes, and it has helpers to build folders and programs and to call open. Nothing exercises a folder that exists but cannot be entered. On POSIX, changing into such a folder or spawning there probably fails with EACCES, not ENOENT. So the mapping could easily give an access-denied code or something generic instead of SE_ERR_PNF, and I still need to check how the implementation classifies this errno. A folder the caller cannot enter is, from the caller's view, a path that cannot be reached, so path-not-found is the right answer.

The test makes a folder "closed" and removes its execute bit with chmod 0600. It opens program("tool.sh") with that folder as the working directory. It restores 0755 before the assertion so a failure does not leave behind a folder that cannot be cleaned up, then expects SE_ERR_PNF. Root ignores permission bits, so the test is skipped when geteuid() is 0.